The two directory calls in FileManager refuse a path whose last component is a symbolic link to a directory. Creating a directory at such a path fails, and listing it fails too. A logs directory is often a link to storage elsewhere, so those calls should treat a link to a directory as that directory. A link to a file or anything else must still count as no directory.

Today the header promises that no FileManager call follows a symbolic link in the last path component. For createDirectoryAtPath and contentsOfDirectoryAtPath, that means a link to a real directory is rejected. Creating a directory there fails because something that is not a directory already exists. Listing fails because the link itself is not a directory. That is right for files, but wrong for a logs directory that an installation has pointed elsewhere. I mean to make only these two calls follow a final link, and only when it resolves to a directory. Every other call keeps the no-follow rule, so a blanket change to following is out. I also need to rewrite the header comment to state the exception and its reason.

For creation, an existing link to a directory should count as already made, so the call succeeds. An existing link to a regular file must still fail with ENOTDIR. For listing, a link to a directory returns that directory's entries, and a link to a file returns an error. The test should pin down all four outcomes. It builds "real" with one file "f" and links "link" to it. It then expects both calls on "link" to succeed, with the listing being exactly {"f"}. Finally it links "fileLink" to the file and expects ENOTDIR from create and an error from listing.